The HTTP test server cannot take large form bodies. Seal data is posted as an application/x-www-form-urlencoded body of tens of kilobytes, for example to the verifyStamp.jsp endpoint, and such a request is refused before it reaches the test handler. The recorded request then never has the body. I want bodies of any reasonable size, on POST, PUT, PATCH and DELETE, to be recorded byte for byte and handed to the handler unchanged. Tests that check connection reuse also need to see which client port each recorded request came from.

Today every method goes through one catch-all route that copies req.body into the RecordedRequest. For url-encoded form bodies cpp-httplib also parses the body into parameters, and it refuses bodies over 8 KiB when it does that. So a large seal payload never reaches serve(), and nothing gets recorded. Raising a payload limit would probably not help, because the refusal comes from the form parsing. The clean fix is to register POST, PUT, PATCH and DELETE with a route that takes a ContentReader, append each chunk into a string myself, and pass that string into serve(). For that, serve() gains a body parameter. GET and OPTIONS keep the plain route and pass req.body. Multipart bodies would go through the reader's multipart path, so I answer those with 415 and a short message rather than record something half-parsed.

Keep-alive tests need one more thing: a way to tell whether two requests shared a connection. I add remote_port to RecordedRequest, filled from req.remote_port, with a default of 0. While I am in the header I also give Reply a constructor taking status, body, content type and extra headers, with a default constructor kept, so handlers can build replies inline.

The first test posts a form body of about 200000 bytes to /Seal/testCZ/verifyStamp.jsp. It asserts a 200 status, a reply echoing the byte count, and a recorded body exactly equal to what was sent. The second test extends the throwing-handler test: the client turns on keep-alive and makes a third request. It then expects three recorded requests, a positive remote port, and equal ports for the second and third requests. That ties the new field to real connection reuse and also shows the connection survives after a reply.